When a sync engine shares a library between several computers, each computer thins and size-limits the whole version history. That means one machine can delete versions another machine kept. Each computer should manage only its own versions, and the version files should still open in any program.

Today a version's file name holds only its UTC time to the millisecond plus the note's suffix. Thin and KeepWithinLimit therefore treat every file under the history folder as their own. Two synced machines end up pruning each other's versions and counting each other's bytes against their own limit. To tell whose a version is, that fact has to live in the file name, since the name is all that travels through sync. Keeping a separate index file would not work, because every computer would rewrite it and it would conflict. So I append "@computer" between the time and the suffix. ComputerOfFileName reads it back. Names without "@" still parse and count as this computer's own, so histories kept before this are still thinned. TimeOfFileName presumably still needs to accept the longer names, and I need to check that.

A bare hostname is weak, because hosts are often named alike, such as "debian". So ComputerName takes the host up to its first dot, caps it at 24 characters, then adds the first 6 characters of the machine id. Anything outside letters, digits, "-" and "_" becomes "-". If either part is empty, it uses the other part alone. Tests should pin down several things: a round trip of FileName and ComputerOfFileName; an old name giving an empty computer; a dotted or odd host being sanitised; and Thin leaving a foreign computer's versions alone.